When a command runs out of memory, the tool today lets the exception escape with no clear message. When writing to standard output fails (a closed pipe, a full disk), the command can still report success. Both failures should reach the user as a short message on standard error and give a failing exit status, so scripts can trust the result.

Right now RunCli walks the registered subcommands and returns commands[i]->Run(streams) for the first one CLI11 marks as parsed. Whatever Run throws goes straight out of RunCli. A std::bad_alloc, or a std::length_error from a container asked to grow past its limit, ends the process with no useful message. Run also never checks standard output. Text written to a broken or full stream is lost, and the command can still return kExitOk. I don't want every command to repeat this handling, so I'll wrap the dispatch in one helper in an anonymous namespace. It catches only those two exceptions and reports "out of memory". It then flushes streams.out and checks the stream state, and if the stream has failed it prints "cannot write the standard output" and returns kExitUsage whatever Run returned. I catch nothing broader, because other exceptions would be hidden under the wrong message.

One edge case: if memory runs out partway through, the status is kExitUsage, but the output check still runs after the catch. Tests should pin three things: a Run that throws bad_alloc gives the message and kExitUsage; an out stream with failbit set turns a successful run into kExitUsage with the write message; a normal run keeps its own status.